A steady trickle of publishes that never piles up currently costs one send call per message, because each request is written as soon as it arrives. Small messages arriving close together should share a send, without delaying isolated requests or stalling publishers once the queue grows.

Today write_loop wakes on every request_added notify and writes whatever is queued, batching up to max_batch_bytes. Batching only helps when a backlog exists. With many publishers on their own timers, or one publisher at 20,000/s, each message usually finds an empty queue, so every message becomes its own send. I want to coalesce these without adding latency after a quiet spell. My plan is to hold back a write when the previous one was less than flush_interval (1 ms) ago, then wait on a per-connection flush_timer until that moment. A request after a gap still goes out immediately.

The edge case is back-pressure. If publishers block on capacity while the writer sleeps, throughput collapses. So past half the queue (filling_up) the writer skips the wait, and request_added cancels the timer rather than notifying while flush_waiting is set. fail() must also cancel flush_timer so a dead connection's writer wakes. The header comment needs the new behaviour. The benchmark gains a 20,000/s single-publisher scenario, which should show sends/msg dropping well below one.